Decoding message text and headers should keep every good character and replace only the bytes that are actually bad. A run of adjacent encoded words in one charset can split a character across two words and also contain a bad byte, and it should still read as one piece. In UTF-8, a cut-off sequence followed by plain text must not swallow that text. A leading byte-order mark should be dropped while a later one stays. Uuencoded bodies with blank lines between data lines should still decode fully. This matters because mail from real mailers should come through readable and not garbled.

Today `DecodeHeaderWords` collects adjacent encoded words of one charset into `wordBytes` and records where each word ends in `wordEnds`. In `flushWords` it first decodes the whole run with `DecodeCharset`. If that is not exact and there is more than one word, it decodes each word on its own and uses that result only when every word is exact alone. So the same bytes can be read two ways depending on where the sender split the words, and that second path only matters in narrow cases.

That second path is probably of little use. When a run is inexact because of a genuinely bad byte, some word will be inexact alone too, so the fallback is thrown away. When a character is split across words, only the joined reading can be right. `DecodeCharset` already replaces only the bad bytes, so one decode of the joined run gives the right answer: good characters survive, including a split one, and each bad sequence becomes U+FFFD. I will drop `wordEnds` and the per-word loop and just decode `wordBytes` once, ignoring the return value. I prefer this to tuning the fallback because it leaves one rule that does not depend on word boundaries.

For the header test I want a UTF-8 "é" split across two Q-encoded words, with a stray 0xFF after it. That must give "café" plus one replacement character. For body text I want a truncated lead byte followed by ASCII, where the ASCII survives, and an E0 followed by 80. The first replacement there should come out of the text decoder, and the bytes E0 and 80 should each be replaced on their own, so I expect three replacements. I also want a leading BOM that is stripped while an inner one stays as U+FEFF, and that case should count as exact.

The uuencode case with a blank line before `end` becomes stricter. The data is split over two short lines with blank lines between and after them, and it should still yield "ABCDE" and count as complete. Whether the transfer decoder already skips blank lines inside the body still needs a look.